When an ANT stick is unplugged or fails mid-session, the sensors it carried just go dark. They should move to a free channel on another stick, or wait until one frees up. A rider should not lose speed, cadence, heart rate or power because one receiver dropped. Separately, a channel-released event can arrive late: after the user has closed a sensor and opened it again elsewhere. That late event currently clears the sensor's new slot. A release should only affect the slot that still refers to that stick and channel.

Today `OnChannelReleased` takes only the panel and device type. It looks up the kind and, for bike power, gives cadence back to the combined sensor. It then clears whatever slot the kind maps to on that panel, and re-ticks the registering box if every box the kind enables is still checked. Nothing ties the release to the receiver and channel it came from. So a stale release, queued before the user closed and reopened the sensor on another channel, wipes the fresh assignment and may also hand cadence back wrongly. I'll pass receiver and channel through. I'll also return early unless the slot `Names` them, and do that check before the cadence handback so a stale power release changes nothing.

For a lost stick I need one pass over every panel's slots. Any slot whose receiver is the lost one is either moved, if the rider still wants it, or dropped. Sensors that cannot be placed stay waiting. A second pass, `PlaceWaiting`, retries them when a stick becomes ready or a channel frees; `AnyWaiting` lets the caller skip that work. Both passes need the "all enabling boxes are checked" test that currently sits inline at the end of `OnChannelReleased`. I'll pull it into a `Wanted` helper rather than copy the loop three times. The passes call `FindSensorKind` on the slot's device type without a null check. That relies on slots only ever holding known kinds, which the existing verify already assumes. The plan's `MoveSensor`/`DropSensor` need a look to confirm they leave a slot either placed or waiting.

Callers change too: the event drain forwards receiver and channel, and calls the lost-stick and waiting passes afterwards. Tests should pin down four things. A stale release leaves a reopened slot and its cadence untouched. A matching release still re-registers when wanted. A lost stick moves wanted sensors and drops unwanted ones. Waiting sensors get placed once a channel frees.